When the measurement header has a channel count of 0, the chart panel lays it out as one chart. The header, though, still says 0. The charts keep a private rule to treat 0 as one channel after a layout, but the rest of the program never sees it. The set-up, the run and the saved "default.apm" all go by the header, so they can disagree with what is on screen. The header should end up holding the one channel the charts actually show, so that everything reads the same count.

Today WaveformCharts only reads the header. ChartPanelResize sets a flag, zeroLaidOutAsOne_, when it meets a count of 0. ChannelCount() then reports 1 for the charts only. SetUpCharts uses that to show one chart with a time title. The header itself stays 0, so anything else that reads data_.Header.ChannelCount, such as the run or the saved defaults, still sees zero channels while one chart is showing. The flag also gives set-up results that depend on history: a 0 set up before any layout stays 0, with no time title.

I won't have the charts write to the header. The class documents itself as read-only on the header, and that promise is useful. Instead the owner gets a chance to amend the header at the start of every layout, through an optional callback passed to the constructor. It is stored and called first thing in ChartPanelResize. MainWindow supplies a lambda that turns 0 into 1 on data_.Header. With that in place, the flag and ChannelCount() can go. The layout clamps with std::max(1, header_.ChannelCount), so a negative count still lays out as one chart. SetUpCharts reads header_.ChannelCount directly.

Without a callback the charts still leave the header untouched, so the existing test that a count of 0 stays 0 after a resize should keep passing. The zero-after-layout test gets replaced. The new one should check that a callback which stores 1 runs at least once when the panel is shown, and that a later set-up then shows one chart with "Time (msec)". In the main window, a resize with a count of 0 should eventually leave the header's count at 1.